The host's sample rate from prepareToPlay is ignored, so the engine only adopts a new rate once the first block is processed, on the audio thread. The rate should reach every part of the engine during preparation, before any sample is rendered.

Today ZemCore::prepareToPlay discards its rate argument and only resets pitchBend. The rate reaches the engine through followSampleRate. It compares getSampleRate(), cast to float, with the stored sampleRate. On a change it calls setSampleRate on synthEngine and mpeProcessor, then setCurrentProgram(0). So that work happens in processBlock, beside processSample. I move the comparison into a helper that takes the rate, and call it from prepareToPlay with the host's value. followSampleRate keeps calling it with getSampleRate() as a fallback for hosts that change the rate without preparing. The float comparison stays, so a rate such as 44100.5 is still no change every block.

Because this entry point now means "prepare", I rename setSampleRate to prepare down the chain. That covers SynthEngine, VoiceController, ManualVoiceController, ArpSeqController, StepSequencer, the arpeggiator and clock, Lfo, LfoOscillator, the MPE processor and the engine state. SynthVoice keeps setSampleRate. The test rigs follow, and the thread comment says prepare never runs beside processSample. Tests should check that prepareToPlay at a new rate updates the engine before the first block, that repeating the same rate does nothing, and that unusable LFO rates are still ignored.